Two tests in the parallel batch and stall watchdog suites, ALaterFileConvertsWhileTheFirstIsHeld and AStageGivenUpOnStopsAndItsFileIsRemoved, each set up the same pair of input files: a held slow file and a one-second quick file. They write both files and build the two conversion tasks by hand, and the block is copied word for word between the two tests. If anyone changes the quick file's length, tone or task parameters in one test and not the other, the two tests drift apart without anyone noticing. The test code should have a single place that describes this shared setup.

Right now both tests take HeldEncoder::Slow(), write it to slow.ogg, and build a quick OggStream of 44100 frames with a single 1000 Hz tone at -6. They write that to quick.ogg and then pass two MakeTask calls straight into the CStandInBatch constructor with two workers. The slow task uses 12000 and index 1, and the quick task uses 44100 and index 2. The only differences between the tests come afterwards: the m_stageStallMs value is 600000 in one and 300 in the other, and the assertions differ. So the repeated part is purely fixture setup, and it belongs with the other fixture helpers.

HeldEncoder already has a static Slow() that describes the held stream, so a sibling static helper on the same struct fits naturally. It would take the TempDir, write both files, and return the two tasks as a std::vector<CConversionTask>. Each test then shrinks to constructing the batch from that vector with two workers. I am keeping it static rather than making it a member that uses hold, because the setup does not depend on the encoder instance. Tests also still need to create HeldEncoder first for its side effects, and I leave that line alone. A free function would also work, but keeping it next to Slow() makes the connection between "held" and "slow" obvious. The helper's comment should say that slow comes first and quick second, because the tests rely on that order to know which file is held.

The order and every parameter must stay exactly as they are now: slow before quick, the same output names slow.mp3 and quick.mp3, the same 12000/1 and 44100/2 arguments, and both files written before the tasks are returned. Returning by value into the constructor should work as long as CStandInBatch accepts the vector the way it accepted the braced list. I still need to check that its parameter type is a vector of CConversionTask and not something else.

No new test is needed. The existing two tests pin the behaviour down, and they should pass unchanged. One checks that the quick file finishes while slow is held; the other checks that a stalled stage is given up and its file removed. Alongside this, another test file is moving its own Exists and SizeOf helpers into fixtures, so this is part of a wider cleanup of duplicated test setup.